When the `samples` command hits a damaged block in a recording, the error it prints does not say where in the file the damage is. The error should name the damaged block that the failing frame belongs to, so users can tell which part of the recording is unreadable.

Today runSamples wraps the whole frame loop in reportingErrorsOf(path, ...). When RawSample throws ECorruptFile, the error is reported generically for the file. The report has no frame or block in it, so a user only learns that the recording is corrupt somewhere. The fix needs to know which frame was being read when the read failed, and a single wrapper around the whole loop cannot know that.

So I'll drop the wrapper and catch ECorruptFile inside the loop, around only the per-channel RawSample reads. There I throw a CliError for path with DamagedBlockText(frame / model.store.samplesPerBlock()). Lines for frames before the damage have already been written with fputs. The line for the failing frame is never printed because the throw comes before its fputs. Other exceptions are no longer routed through reportingErrorsOf, so I should check that main's catches still handle them the way users expect.

A test should read a recording with one corrupt block and check two things. Output must stop at the first frame of that block, and the message must name the block index.